A single broken character in a JSON string currently rejects the whole document. Python's json.dumps writes a lone UTF-16 surrogate, such as half of an emoji cut off by truncated model output, as a bare \ud83d escape. Our reader refuses it with a "lone leading/trailing surrogate" error, so trial metadata carrying such text is dropped. Instead, a surrogate escape without its partner should read as U+FFFD, in values and in keys, and parsing should carry on normally. Real escape errors and a string cut short by end of input must still fail with their usual messages and positions.

Today the string reader decodes a \u escape, and when it gets a surrogate it demands a partner. A leading surrogate not followed by a trailing one, or a trailing surrogate on its own, ends the parse. The error is "lone leading surrogate in hex escape" or "lone trailing surrogate in hex escape", and it points at the backslash of the offending escape. That is strict and spec-minded, but it sinks whole documents over one character. Python's json.dumps emits exactly these escapes whenever a str holds an unpaired surrogate, and that happens with truncated LLM output. The trial-extraction path currently drops metadata like '\ud800' as "not JSON". I want that metadata kept, with the rest intact.

The reader itself suggests two other fixes, and I reject both. One is to pass the surrogate through as its three-byte encoding. But the UTF-8 validation in this reader already rejects encoded surrogates as "invalid UTF-8". Output built that way would be text our own reader and writer refuse, so it would not round-trip. The other is to keep rejecting, which is the bug. U+FFFD is the conventional replacement. It is valid UTF-8 (EF BF BD), survives the writer, and tells a reader plainly that something was lost.

The edge cases that matter are about what follows a lone leading surrogate. If the next thing is not a \u escape, as in "\uDBFFx" or "\uD800\n", I emit U+FFFD and read the following bytes as usual. If it is a \u escape that is not a trailing surrogate, I must not swallow it. "\uD800\u0041" gives U+FFFD then "A", and "\uDFFF\uD800" gives two replacements. For "\uD83D\uD83D\uDE00" the first leading surrogate is replaced, and the second still pairs with the trailing one to give the emoji. So the lookahead must leave the second escape to be decoded afresh rather than spending it. A trailing surrogate seen first, as in "\uDE00\uD83D", is replaced, and the following lone leading one is replaced too.

Tolerance must not hide real errors behind the surrogate. In "\uD800\u12G4" the second escape is malformed. That should still be the ordinary "invalid escape" error, at the column of the bad hex digit (12), matching the existing "\u12G4" case at column 6. In "\uD800\u12" input ends mid-escape, and that should still be "EOF while parsing a string" at column 12. This probably means the peek for a partner has to check that the escape decodes before deciding, and report through the normal paths.

Keys go through the same string decoding, so "\udc00key" should become a key starting with U+FFFD. I will check that there is no separate key path that bypasses the change. The fields-only reader is compared against the full reader in the same test file. It probably has its own string handling that needs the same behaviour, or the comparison will diverge. It needs a look. On the extraction side, the '\ud800' metadata case leaves the "not JSON" list, and metadata with a lone '\ud83d' gets its own test showing the value read back with U+FFFD.

For tests, the old rejection entries go. In their place go the two cases showing that errors after a lone surrogate still fire with the right message and column. The success table gains the surrogate inputs and their expected bytes, including the double-leading and trailing-then-leading orders. A whole-document test should show that an array holding an object with a broken value and a broken key parses fully, and that the elements after it are still read.